Reading a multipart message copies every part out of its body, even when the part's lines already end in CR LF. Every decoded part is copied as well, and HTML markup is held until the end. Large messages cost memory and time for that. Parts should be read in place where possible, and copied only when their bytes actually need changing.

Today forEachMultipart hands each part to its visitor as a QByteArray made by withCrLfLineEnds. That allocates every part, even one whose lines all end in CR LF already. splitHeaderBlock then takes the QByteArray by value and removes the header in place. I want the visitor to receive a QByteArrayView instead. A part whose line ends are all CR LF passes through as a view into the body. Any other part is still normalised into a copy, which lives only for the duration of the visit. The check has to reject a lone CR, a CR at the very end, and a lone LF. That means confirming each CR is followed by LF and that the counts of CR and LF are equal.

Other code has to follow the new signature. splitHeaderBlock takes and returns views, so HeaderBlock::body becomes a view and loses its defaulted operator==. walkPart accepts the view. transferDecode returns nullopt when the bytes stay as they are, so anything a part keeps must be copied explicitly, because it cannot point into the message. The test helper now converts each view to a QByteArray. Tests should pin down that parts are identical whichever path produces them, including bodies with mixed line ends.